Touching a linear or circular slider still sounds the key click, as if it were a plain button. The touch code learns about sliders only through weak placeholder hooks that always answer "not a slider". It should ask the real slider widgets directly, so that slider drags stay silent.

In updateSpot the click beep runs only when hotSpotIsSlider(n) is false and the spot has HS_CLICK. hotSpotIsSlider is one of several weak defaults that return 0 until some slider module overrides them. With that default every hot spot counts as a non-slider, so a slider press beeps like a button. I want the touch code to include KT_slider.h and ask the sliders themselves: KT_Slider_Find(n) < 0 and CircSliderFind(n) < 0 together mean "not a slider". That is plainer than keeping weak stubs that a strong definition may or may not replace at link time.

Some other things have to change with this. The weak stubs and their declarations go. Unsetting a hot spot now calls KT_Slider_Unset(KT_Slider_Find(n)), so that call must do nothing when given -1. The slider, circular slider, chart and level bar modules must be initialised at boot and again in GUIDEMO_Clear. A test should check that a press on a slider hot spot gives no beep while a clickable button still beeps.